Amounts in words only name the currency's main unit, so the fractional part (kopecks, cents) can't be written with its proper word forms. A catalog that has fractional-unit names should supply them to the words output. Older catalogs without those columns must keep working. Callers also need a plain way to tell that a currency is missing from the catalog.

Today `CurrencyWords` carries only the main unit's nominative, genitive, genitive plural and gender, plus `Dec`. `GetCurrencyWords` returns void and silently leaves the record alone when the currency has no row. So the words command has to seed `Dec` with -1 and test it afterwards to detect a missing currency. That sentinel is fragile. I'll make `GetCurrencyWords` return bool, true when it found the row, and switch the words command to test that result.

I'm adding four fields for the fractional unit: `DecNominative`, `DecGenitive`, `DecGenitivePlural` and `DecGender`. Not every catalog has those columns, so the lookup reads each one only if `HasDataField` finds it. Otherwise it leaves the text empty and the gender 0, and the header comment says so. `CurrencyNames` has to copy the new fields into `TCurrencyNames`. The words should also round the amount to `Dec` first, so they agree with the figure shown. Tests should cover a missing currency giving false, a catalog without the fractional columns giving empty names, and a catalog with them filling all four fields.